Loading a replay holds far too much memory. The whole file, which may be up to the size limit, is read into one string before parsing, and then every turn is kept as its own full record. Long recordings should load with a small memory footprint, and running out of memory should be reported like any other unreadable replay instead of crashing.

Today `loadSession` checks the size against `MaxBytes`, then pulls the entire file into a `std::string` through `istreambuf_iterator`. It hands that string to `parseSession`, which wraps it in an `istringstream` and pushes each `RecordedTurn`, with its `TurnInput` and a `soundAnswers` string, into a `std::vector`. So the file exists twice in memory, and the per-turn overhead is large. I plan to add a `parseSession(std::istream&, name)` overload, include `<iosfwd>` for it, and have the string version just delegate to it. `loadSession` can then parse straight from the `ifstream`. It reports "cannot read the replay" when the stream goes bad, and probably catches `std::bad_alloc` as well.

For storage, I am moving `RecordedTurn` into its own header and making `RecordedSession::turns` a `RecordedTurns` container. That container probably packs turns compactly and returns them by value. `SessionPlayer` then keeps a copy of the current turn rather than a pointer, so its null checks go away.

One edge case needs care. Cut-short detection now checks `text.back()`, which a stream no longer has. Instead I will note whether the stream hit eof on each line read. Tests should check that a file missing its final newline still says "cut short", and that the string overload behaves as before.